Tests that compare rendered pictures against reference images find those images through paths relative to the working directory. When the test binary runs from anywhere other than the source root, for example a build directory, the references are missing and the tests fail. They should pass no matter where they are launched from.

Today the label sheet test reads its reference with test::ReadPngFile on the relative path "tests/skin/controls/skinned_labels.png". That works only when the process's current directory is the source root. Test runners often start the binary from the build tree, and then the read comes back empty and ASSERT_TRUE(reference) fails. Sibling tests that load refs, shapes, small_skin images and the fuzz corpus have the same problem.

I'll prefix these inputs with PARCH_SOURCE_DIR as a string literal so they concatenate with the path. That anchors every read to the source tree without changing each test's working directory or copying data into the build dir. The build probably has to define PARCH_SOURCE_DIR for the test targets, which needs a check. Outputs such as "build/skinned_labels.png" stay relative on purpose. The hints that point to make_skinned_control_refs.py keep their relative argument. The check is that the suite passes when started from outside the source root.